Commands coming from the configuration arrive upper-cased. When a command contains a directory, its path is already matched against the real file system, so it works. A bare program name such as "NOTIFY" is handed straight to the system's PATH search, which matches case exactly, so it never finds /usr/bin/notify and the command fails. Bare names should be found along PATH with the same matching that explicit paths already get, and launching should fail cleanly with "not found" when nothing matches. Otherwise every configured command must spell out its full path.

Right now ExecCmd splits the command line and checks whether the first word contains a slash or backslash. If it does, it replaces words[0] with ResolvePath's result and calls posix_spawn. If not, it calls posix_spawnp, which searches PATH with exact-case names. ResolvePath probably matches each component against the real entries regardless of case, which is why explicit paths survive upper-casing and bare names do not. The cause is that the bare-name branch never goes through ResolvePath.

I'll add a small helper in an anonymous namespace that walks PATH myself. It falls back to "/usr/bin:/bin" when PATH is unset, and it treats an empty entry as ".", as the shell does. It runs ResolvePath on each dir + "/" + name and accepts the first candidate that is a regular file and passes an X_OK access check. Without those checks a directory or non-executable match would stop the search early. Keeping posix_spawnp and only fixing case in the name is not enough, because directory components in PATH could differ in case too. Routing every candidate through ResolvePath covers both. Both branches now give one resolved program string and always use posix_spawn. An empty result sets errno to ENOENT and returns false before spawning.

argv stays built from the original words, so argv[0] keeps what the user wrote instead of the resolved path, including in the explicit-path case. That looks acceptable, but it is worth confirming nothing depends on the old form. The one-character root assignment in ResolvePath is cosmetic. Tests should pin down that an upper-cased bare name launches the lower-case binary on PATH, that a directory with a matching name is skipped, that an empty PATH entry searches the current directory, and that a missing program returns false with ENOENT.